The engine currently sets up its frame passes but never makes the assets that draw into them. There are no stock fonts, so the default, menu and console font getters return null and the FPS line is formatted but never drawn. The controller glyph sets and the pre-HUD and final screen quads are missing too. The engine should build and own these assets when it loads and release them when it unloads, so that HUD, menu and console text actually appear.

Right now the header keeps a single NCamera pointer as the only engine asset. The destructor deletes that camera directly. PreLoadEngineAssets holds only a comment that promises six glyph sets ("xbox" and "gen", each in a HUD, menu and console variant). The font getters return nullptr, and FormatFPSLine builds a string that nothing draws. I want the game object itself to own the whole asset set. That means a resolution-sensitive camera, pre-HUD and final targets, each with its quad, three NDefaultFont pointers for default, menu and console text, and a fixed array of EngineGlyphSetCount (six) glyph sets in a stated order. Plain owned pointers, all null outside the load/unload window, match how the existing camera is held, and they let the getters just return the members.

Freeing these assets has to take each renderable out of every render group before its material and the renderable itself are deleted. The destructor should therefore call UnloadEngineAssets and no longer delete the camera on its own; that also handles the case where load never ran and everything is still null. The depth backdrop needs to be seen as an entity, which this layer can't do without a cast, so I'll add a second hook, DepthBackdropEntity, that the gameplay layer installs. A test should check that each font, glyph set, quad and the console backdrop sits in exactly its group, that each font maps "xbox" and "gen" to its own layer's variants, and that the backdrop starts hidden.